Reading a hidden message costs far more than it should. Today the reader goes through the picture one pixel at a time, asking the grid for each pixel separately, and turns every character into text and re-checks the end marker as it goes. That is tolerable for a picture held in memory, but reading straight from a bitmap file, only as far as the message reaches, is meant to be cheap, and per-pixel access defeats that. Reading should fetch pixels in batches and find the same message, with exactly the same outcome and status, on every picture.

Right now ReadText walks columns outer and rows inner, calls ReadPixel for each pixel, and adds that pixel's weighted low bits through CarrierBits according to its phase within the slot. When a slot ends, it decodes the code to a character, appends it to a u16string, and compares the tail against EndMarker. It counts slots so that the start marker is checked as slot 14 begins, at pixel 39. ReadSlotCode also goes through PositionOfPixel and makes three ReadPixel calls. For a grid that reads from a file, a virtual call per pixel plus per-character decoding and a suffix compare on every character is exactly the overhead I want gone.

The grid can now read a run of pixels in scan order with ReadPixels(first, count, out). So I read strips and turn each group of three pixels into a code with no branching. CarrierTriple packs the low bits of red, green and blue into one number worth red times 4, plus green times 2, plus blue. SlotCode shifts the three triples into place and drops the third pixel's blue. That is the same weighting CarrierBits used. ReadSlotCode reads its three pixels in one call and uses the same helper.

Strip sizes need care. One big read would touch far more of the file than a short message needs, and reads of a fixed small size would waste calls on a long scan. The first read is exactly the start marker's 39 pixels. After that, each read is as large as everything read so far, capped at PixelsPerChar times 65536 pixels, which is 768 KiB and should stay in cache. Every read before the last is then a multiple of three, so no slot straddles two reads. The leftover pixels of an incomplete slot at the very end give no code, as before.

The codes are kept as bytes, one per slot. The markers are probably all ASCII, and codes below 128 stand for that ASCII character, so I can compare codes directly against the markers turned into byte strings. I still need to confirm that against CharOfCode and DecodeChar. Only the message that is found gets decoded, through a 256-entry table. That table takes the first unit of DecodeChar for each code, so I also need to check that every code decodes to a single UTF-16 unit. To search for the end marker, I run find over the new codes, starting EndMarker's length minus one back, so a marker split across two reads is still caught. The earliest match is the one the old slot-by-slot scan would have stopped at. That first search runs after the first read, before the start test, just as the old loop checked for the end marker after every character, including the first thirteen.

The statuses have to match exactly. Pictures with zero width or height count as zero pixels. The start test runs when the next pixel to read is 39, so a picture of exactly 39 pixels never gets there and reports TooSmall. From 40 pixels on it reports NoStartMarker or, once the scan ends, NoEndMarker. That is what the old slot counter gave. The pixel count is an int64 product, so big pictures cannot overflow it.

Tests should pin down agreement between the two readers. The picture-surface tests, including the damaged copies, should check that a lazy read from the file returns the same pixels, status and text as loading the picture and reading it whole. The hide, save, reload and read test should also read the message lazily from the saved bitmap. I also want cases with a picture of 39 or 40 pixels, and with an end marker that spans a strip boundary.